The colour wheel gives no sign that it has keyboard focus. Someone tabbing through the window cannot tell when the wheel will take their keys. The task buttons and the card roller already show focus with a blue ring, so the wheel looks inconsistent next to them. The wheel should show a ring in that same focus blue round its rim while focused, and the ring should go away when focus leaves. Mouse-wheel stepping through segments should behave as it does now.

At present paintEvent draws the wheel through m_painter and then describes the current segment. Nothing depends on hasFocus(), though QWidget's default handlers already repaint the widget when focus changes. To fix that, paintEvent draws the ring when the widget has focus, and focusInEvent and focusOutEvent each pass the event to QWidget and then call update(). Qt already repaints on focus changes by itself, since QWidget's default focus handlers call update(), so the overrides only make that repaint explicit. The ring belongs in ColorWheelPainter as a static paintFocus. I draw it after the cached wheel picture, not baked into it, so the cache stays independent of focus. Its radius sits just inside the widget edge and beyond the area where presses are taken, so it never covers the segments. A lighter halo just inside it keeps it readable against the wheel's colours. The widget's focus policy probably needs a look as well, so that tabbing actually reaches the wheel.

While I am in wheelEvent, I want to stop hand-rolling notch accumulation. Today it keeps an int m_wheelDelta, flips the sign when event->inverted() so that the physical direction counts, and divides by a local 120 per notch. The card roller drops its own copy of that constant, so the accumulation moves into a shared WheelNotches. Its take() returns nothing for an event the wheel should ignore, zero while a fine wheel is still between notches, and otherwise a signed count. The mapping has to stay as it is: a positive count, away from the user, steps down, and a negative count steps up. I still need to check that the helper keeps the inverted() correction. Switching collections resets it by assigning a fresh WheelNotches, just as m_wheelDelta was zeroed before.

A test should grab the widget focused and unfocused and read the same pixel on the ring's radius right of centre. The colours must differ, and the focused pixel must be clearly blue. The existing wheel-stepping tests should cover the direction.